The airway edit dialog, like the print and options dialogs, re-centres and re-sizes itself every time it opens, and it changes size depending on the selection mode. Each should reopen where the user last left it, at one steady size, so that clicks aimed at a remembered field still land on it.

At the end of Form_Load, frmAirEdit calls adjustSize and then VB::CentreOnMainWindow. The dialog is built anew at each opening, so any move the user made is lost. adjustSize also fits it to whatever is visible. Frame2, Info and CmdResetSekection are shown in one selection mode and hidden in the other, so switching from a single-airway edit to a multi-selection edit (AirEditMode 3) gives a different size. I'll replace that pair of calls with VB::KeepPlaceAndSize under the name "frmAirEdit". The first opening is centred and later ones go back to where this dialog stood when it last closed. I'd rather do that than keep centring and only fix the size.

The size problem is the harder part. A size fixed from the first opening is not enough if the first opening hid those widgets. So I'll set retainSizeWhenHidden on their size policies, which makes the layout reserve their space in both modes. frmPrinter and frmOptions need only the KeepPlaceAndSize call. The test should move each dialog, change state between openings (the selection mode here), and check that the frame geometry is unchanged when it reopens and after a change made inside it.